The test runner keeps each run's user folder isolated, but tests still run in whatever working folder they were started from. Anything a test creates there, such as a new folder made through a file dialog, is left behind in the real tree. Every run should leave nothing behind.

Today main sets QT_QPA_PLATFORM to offscreen, makes a TempDir, and points TONQUILL_HOME at it. The process working folder stays wherever the runner was launched, usually the source or build tree. So a test that writes relative to the current folder, for example a file dialog creating a new folder, leaves debris there. The simplest fix is to chdir into the same temporary folder with std::filesystem::current_path before QApplication starts, so anything written there disappears along with it. A second TempDir would work too, but one is enough.

The risk is tests that find their data through relative paths. Those need to use SourceFolder() instead, and I still need to check them all. The return path now goes through tqtest::RunAllTests, which probably wraps RUN_ALL_TESTS; that helper needs to be added to TQTestSupport. A test should confirm that a folder created through a dialog ends up under the temporary folder and not in the launch folder.